In the add-audio-CD dialog, the "All/None" track button only responds to a left click, which toggles every track. Users want a quick way to always select all 99 tracks, so clicking it with any other mouse button should select every track, not toggle.

Right now `lbcTRall` is a `LabelButton` whose `onClick` calls `lbcTRallClick()`, the all/none toggle. Nothing handles non-left clicks, so a right or middle click either does nothing or, depending on how `LabelButton` fires `onClick`, goes to the same toggle. That needs a look. The dialog already overrides `eventFilter`, currently for the `lstMatches` viewport. So the simplest route is to install the dialog as an event filter on `lbcTRall` too, and not to subclass `LabelButton` or give it a second callback.

In `eventFilter` I catch `MouseButtonRelease` on `lbcTRall` when the button isn't `Qt::LeftButton`. I call `enableTrack(n)` for every n from 1 to 99 and return true, so the label never sees the event and the toggle can't also run. Left clicks fall through to the normal path. The check sits before the `lstMatches` branch so the two don't interfere. A test should confirm that a right click enables all tracks even when some are already on, and that a left click still toggles.